The hostile-input and hostile-environment CLI tests do not work on Windows. They prefix commands with `timeout 60` and `ulimit -v`, which do not exist there. They look for error text that names a path with forward slashes, while Windows reports the same path with backslashes. They also create a file whose name holds control characters, which Windows refuses, and they skip the bomb-export test on Windows altogether. The wanted outcome is that these tests build and pass on Windows while still checking the same behaviour on other platforms, so that Windows regressions are caught too.

In this file every CLI call goes through `Cli` with an optional shell prefix. The parameterised `HostileInput` test passes "timeout 60 ", and the bomb test passes "ulimit -v 150000; " unless the address sanitizer is on. Both are POSIX shell features. Under cmd they would only break the command. The simplest fix is a `kWindows` constant near the top of the file that picks an empty prefix on Windows. That is why the bomb test can leave the `#ifndef _WIN32` guard and run everywhere. It then shows only that a 1 x 1 export of a 256 MiB bomb succeeds and reports "1 x 1, 32-bit", not the memory bound. The FIFO and full-disk test stays guarded, since neither thing exists on Windows.

The path assertions build expected text as `s + "/" + named` or `dir.File("out/f.tdt")`, which mixes separators. On Windows the tool can print a path with backslashes where the test expects forward slashes, and a plain `find` then fails. I want the comparison to ignore which separator each side uses, so I use the shared test helper `testing::Mentions`. It changes '/' to '\\' in both strings on Windows and does a plain find elsewhere. That keeps POSIX runs exactly as strict as before. I use it for the hostile-input error check, for the "renamed, since another record of this run already wrote water.dds" message, and for "Cannot create file". In the font-pair test I also trim the failure output to `run.err`, since that is where the message is expected.

Windows forbids control characters in file names, so `OddNamesAndListsWork` uses a plain "esc.dds" there. It still checks that no raw escape byte reaches stdout. The check for the escaped rendering "es\\x1B[2Jc.dds" runs only off Windows, because no such name exists there to be escaped. The long 240-byte name, the BOM list, blank lines and the relative path keep their coverage on both platforms.

Several other files have to move with this. `Cli` needs one more pair of quotes on Windows, because `cmd /c` strips the outermost pair and would otherwise mangle a command that begins with a quoted executable. The batch engine decides whether an exception message already names the current file with a raw `find`. That must also ignore separators, or Windows errors get wrapped a second time and name the file twice. The Windows `OpenFile` has to report a directory standing where a file should be as not-a-file, so the font-pair case fails with the expected message. `SetSize` should seek to the logical position rather than flush, because the way read-ahead is handled differs on the Windows runtime. Some helpers used only in non-Windows tests need `[[maybe_unused]]` so warnings-as-errors builds pass.

One edge case is that `Mentions` changes every '/' in the whole message, not only inside paths. That is fine for a containment check, because both strings are changed the same way. Another is that without `timeout` a hanging hostile input would stall the Windows run instead of failing after 60 seconds. I accept that, since nothing built into cmd gives the same effect, and the POSIX runs still guard against hangs.

The tests themselves should pin down the same things on every platform. Hostile input exits with status 1, names the offending file and the reason, and leaves nothing in the target or the source. Same-named inserts keep both files and say so. A font pair is never half published. Odd names round-trip. Only the checks that are impossible on Windows are skipped there.